When a window is zoomed in or out, its controls do not take their new sizes right away if the window itself keeps its size. The new font is applied, but buttons and fields keep their old geometry until Qt gets around to laying the window out again. Anything that reads sizes straight after a zoom sees stale values. After zooming, the controls should fit the new font immediately.

In `WindowZoom::Scale` there are three paths: growing, going back to the saved `before_` font, and shrinking by the ratio. Each calls `window.setFont` and then resizes the window only when `sized_by_user` holds. When the window is resized, the layout follows soon enough. When it is not, the font change only marks the children's size hints as changed, and the top-level layout probably recomputes on a later layout request from the event loop. Until then the controls keep the geometry they had under the old font.

I don't want to call `adjustSize` or resize the window here, because keeping the window's size in that case is deliberate. Updating each child's geometry would also be wasteful. The simplest fix is a small helper that sets the font and then activates the window's top-level layout, if it has one. A window without a layout just gets the font. All three paths should go through the helper, including the restore from `before_`, so that going back is as immediate as zooming in. A test should scale a laid-out window whose size is not user-set, then check, without processing events, that a child's geometry already matches the new font's size hint, both on zoom in and on the way back.